While the zoom notice is up, switching the source on still marks it as on and lights its button, yet nothing fires. The screen then looks like it is running when it isn't. Behind the notice, switching on should be refused and leave everything unchanged. Callers need to be able to tell that it was refused.

Right now TQuelle::Schalten(true) always sets An, turns on the Speed and Reset buttons, sets the source button and plays "Pswitch2". It only keeps the shot timer off with !A.Versuch.Zoomhinweis. So the model claims the source is on while the pattern cannot reach the screen, and the button state no longer matches what the user sees. I'd rather refuse the switch-on at the top, before anything is touched. In that case I reset the source button to the current An, because the user's click may already have toggled it. The function returns false. Every accepted switch returns true, and switching off is never refused. Since a refusal can only happen when the notice is up, the timer line can simply be set to true. The signature changes from void to bool, and the header comment has to say so. Callers of Schalten probably need a look for anything that should react to the result.

What the test should pin down: behind the notice, Schalten(true) returns false, An stays false, and the fake window's source button stays at 0 with the timer off. After zooming back, Schalten(true) succeeds and the timer runs. Zooming away and back again pauses firing and then resumes it while the source stays on.